The logic layer cannot put up a context or pop-up menu. It also cannot read back a menu item's current label, though it can set one. Features that want a keyboard-reachable menu of choices, some grouped into submenus or shown checked or disabled, have no way to do it. We want this available through the shell abstraction so it works the same in the real UI and in headless tests.

The Shell interface lets logic set menu item text, checked state and enabled state, and query whether an item is checked. It has no getter for an item's text and no way to show a menu on demand. I'm adding a text getter next to the setter, with an empty default like the other no-op virtuals. I'm also adding a pop-up call that takes a menu number and a flat list of items, each carrying id, text, an optional submenu name, enabled and checked. I chose a flat list with a submenu string over a nested tree type. It stays simple to build from logic, and items naming the same submenu get grouped by the shell. An empty submenu string means the item sits on the menu itself. The chosen item returns as an ordinary command, so no return value or callback is needed. The menu appears at the keyboard focus, which matters for screen-reader users.

The wx shell needs both overrides. Its text getter should fall back to its stored tray labels when the menu bar has no such item. The headless shell should record the text and each pop-up request. Tests should pin down that a set label reads back unchanged, that an unknown id gives an empty string, and that pop-up calls are logged with the menu number and items in order.